The console progress bars are drawn without regard to the terminal's width. On a narrow terminal a bar can be wider than the window, so the carriage-return redraw leaves broken or stacked lines behind. The bars should fit the actual width of the terminal on standard output on Windows and POSIX, and fall back to a sensible width when it cannot be determined.

The terminal helpers can only tell whether stdin or stdout is a terminal. Nothing reports the width, so ProgressLine builds its bar without a width budget. Both ConsoleRunHost::DrawProgress and ConsoleOperationProgress::Report redraw with "\r". If the line is wider than the window, it wraps, and the next "\r" only returns to the start of the last wrapped row. I want a single query next to StdinIsTerminal that returns the column count, and both callers pass it into ProgressLine. That keeps the platform code in one place instead of spreading ioctl and console calls through the progress classes.

On POSIX I use ioctl with TIOCGWINSZ on STDOUT_FILENO and accept it only when the call succeeds and ws_col is above zero. On a pipe the call fails, and some ptys report 0. On Windows I take srWindow Right minus Left plus one from GetConsoleScreenBufferInfo. This is the visible window, not the buffer width. If the query fails, I return 80. ProgressLine's signature has to gain a columns parameter. Its tests should pin down that the line never exceeds the columns given, including very small widths.